In the client (CUIT) registry dialog, pressing Escape, clicking "Salir" or using the close box discards typed but unsaved data without warning. The dialog should ask before throwing away unsaved edits. Loading a record, clearing the fields or saving should count as a clean state, so the question comes up only when something was actually changed.

Today frmp301 closes at once on any rejection, because it inherits QDialog::done unchanged. It keeps no record of what the fields held when they were loaded. I override done so that a Rejected result first compares the current fields with a stored copy and, if they differ, asks a Sí/No question with No as the default. The stored copy is a QStringList built by a helper (instantanea). I set it in the constructor, in CargarCampos and LimpiarCampos, and after a successful Modificar. I prefer comparing values to watching edit signals, since the program writes into the fields itself when loading.

The snapshot covers the name, street code, street label, number, floor, apartment, neighborhood and locality code. Numeric fields are normalized, so a 0 the program puts into an empty code does not count as a change. The CUIT stays out because it is the key being searched. frmp110a gets the same treatment. Tests should check that closing after a load or a save does not ask, that an edited field does ask, and that answering No keeps the dialog open.